Several lines in the tree-layout code and elsewhere run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. Bring these over-long lines within the limit. No behaviour should change.

In the loop of TreeLayout, each of the two statements that compute a coefficient's x and y positions is one long line. Each adds the band offset (bandWidth or bandHeight, picked by a bit of orientation), tx or ty shifted by depth - 1, and the entry from relX_ or relY_. These lines run past the column limit the formatter enforces. The other files in this sweep have the same problem and get the same kind of fix: a return in AdaptiveModel, the at accessors in FloatSynthesis, pread calls in BudgetedFile, the JPEG reader, and a few tests.

I break each assignment after the equals sign and keep the whole expression on one continuation line. I do not add named intermediates for the offsets, because that would change how the code is structured when the goal is only to reformat it. The arithmetic, operator order and casts stay exactly as they are, so the computed positions do not change. No new test is needed. The existing layout tests and a formatter check should keep passing.